The frame's WindowActive answers with whatever the last activation message reported, even while the platform has not yet made that change. So callers that need to know whether the window really is active get the drawn state instead. The frame should keep drawing the reported state while the query tells the truth.

Right now WindowActive returns m_reportedActive once any activation message has arrived. Before the first one, it falls back to comparing GetActiveWindow() with the handle. Painting depends on it: PaintNonClientInto uses it to choose between Picture and InActivePicture, PaintPlainFrame uses it, and the skin objects use it too. Drawing has to follow the report, because the platform reports before it acts, and switching painting to GetActiveWindow would leave the frame a step behind. A caller asking whether the window is active, though, needs the real answer. I am splitting these into two questions: the drawing one on TksFrameObjectHost, and the real one on TksSkinFrame. The drawing question keeps the current behaviour and falls back to the real state before the first message. WindowActive becomes the real state: a handle exists, it is the active window, and no inactive activate message has let it go since it became active.

Every drawing caller moves to the drawing question, both here and in the button and object code. The test fake's override is renamed to match. A test should show two things. First, after an inactive activate message the frame draws inactive while GetActiveWindow still returns the handle. Second, WindowActive reports false at that same moment. The message handler probably still needs to set the let-go state and clear it again on activation.